Two behaviours on a real display have no end-to-end test. First, exporting a birth certificate's preview to PDF under the name the file dialog proposes. The preview's title, "Birth Certificate England/Wales", contains a slash, so the export has to write a sensible file into the folder the dialog opened on, and no message box should appear. Second, the person picker opened for a child with no references, while other persons without references sit in the master index: its status line must name no one, and it should report a personal reference that no one has. Both are regressions users would notice, and neither is pinned down today.

The real-display test for the report designer already reads pixels from a screenshot. Its markedRow lambda does this by hand. It sends the pointer to the window's corner with xdotool mousemove --window, reads the position back with getmouselocation --shell, takes a screenshot to screen.png under home(), and then indexes the whole screen image at that origin plus kSelectorX and kFirstRowY. The picker test needs the same thing for a different window, so copying those lines a second time is the wrong move. I will pull them out into a protected helper, windowPicture, that returns the window's inside as a QImage, or a null image when any step fails. The helper also asks getwindowgeometry --shell for WIDTH and HEIGHT and crops to them. Callers then work in window coordinates and can bound their loops by the picture's own size. markedRow becomes a null check returning -2 and then the same pixel loops, using window-relative offsets.

The PDF test walks the real path. It types a birth, saves, and checks that one CB record exists. Then it goes Print with alt+p and Return, presses Return on the Print dialog to preview the current record, and waits for the preview window with the exact title. There is no accessible handle on the toolbar button, so it clicks the preview at fixed coordinates (711, 20), where Export to PDF sits after the print button. Once the Export to PDF dialog appears, Return accepts the proposed name in the folder the dialog is in.

The expected file is dataFolder() plus "Birth Certificate England-Wales.pdf", with the slash turned into a dash. I poll for up to 10 seconds until test::pdfText contains O'BRIEN, because the write is asynchronous, and then expect exactly one page. A failure box would probably carry the preview's title, so I also list the visible windows matching that title and expect only the preview's id. That catches a message box even when a file does appear.

For the picker, I first confirm there are already two CB master rows with an empty or null Personalref, since that is the situation that could wrongly fill the status line. Then I start a new record, type 215, tab seven times, type "tom" and Tab to bring the picker up. The status line lies between twips 2700 and 3030 of the picker, which at 15 twips per pixel is a band whose rows I inset by a few pixels. The band is also inset 4 pixels from each side, and I stop at the picture's height. Any pixel with grey below 110 counts as text.

Edge cases: the picture can be null before the window is mapped, so I wait until windowPicture succeeds and then allow a second for the first lookup to draw. After that the band must be clean. Next I tab to the personal reference, type X9 and tab away. The status line should then show something, presumably "Not Found", within 5 seconds. I only test that text is present, not which words, since reading glyphs from pixels would be fragile.

Separately, the check on the first birth's entries compares size() with a plain 2 rather than 2u. The thresholds and fixed coordinates are the brittle parts of these tests. If the preview's toolbar layout or the picker's form geometry changes, those constants need revisiting.